The simulated server used by the client's tests cannot yet act like a hostile server. It cannot send a reply compressed whether the client asked or not, a reply whose body never ends, or header fields far larger than any real ones. Without these we cannot show that the client refuses such replies, logs why, and leaves nothing on disk. The simulator should be able to play each of them, with adjustable sizes.

Today the simulator header lists faults such as RefuseToken, Reset and NoUserName in the Fault enum, and the server keeps them per endpoint in `faults`. None of them covers compression, an unending body or an oversized header. I'm adding Gzip, Deflate, Endless and HugeHeader to the enum, each with a short comment, so tests can set them through the existing setFault. Two sizes need to be settable. The first is how much padding the compressed replies carry before compression, so a small payload inflates to something huge. The second is how big the header fields get, which defaults to 1 MiB in total. These become setInflation and setHeaderPadding, backed by `inflation` (default 0, so by default the compressed reply is just the right reply, compressed) and `headerPadding`.

The setters clamp under the lock, the same way clearFaults does. Inflation is never negative and header padding is at least one byte. The send path also needs padding that keeps the body valid. JSON gets a leading blank member, and an archive gets trailing zero blocks. Tests should pin, for each call, the refusal reason in the log and that nothing is left on disk.